The B2 wrapper lets callers list a bucket's file ids only through a callback, and those ids come without their names. Callers need a plain synchronous way to list a bucket's files as names with ids, to list the account's buckets, and to look up one file by name.

Right now listFileIdsInBucket pages through b2_list_file_names, following nextFileName until it stops being a string. It collects only fileId values and reports through a callback, giving nullopt when a page fails. The file names are already in each reply and get thrown away. I'll move the paging loop into a synchronous listFiles that returns (fileName, fileId) pairs in name order. listFileIdsInBucket then becomes a thin wrapper that keeps its callback contract, so its existing callers don't change. Returning an optional, instead of adding another callback variant, matches what new callers want: a direct answer. The header also needs <utility> for std::pair.

listBuckets waits for authorization, then calls b2_list_buckets with the accountId. It builds BucketAccessData from bucketId and bucketName. findFile asks for a single entry starting at the name. Since that returns the next name at or after it, I must check that the fileName matches exactly; otherwise the file is absent. Tests should cover several pages, a failed page returning nothing, findFile on a missing name where a later name exists, and the wrapper still returning only ids.